Turning an optional value into JSON (the value itself, or null when it has none) is written out by hand all over the backend. Some files keep a private optional_json helper, one keeps three overloads, one uses an auto-parameter version, and others write the ternary inline. The JSON sent to the page and written to the settings file must stay exactly the same. The project wants one shared way to do this, so that each serializer does it identically and no new file needs its own copy.

In this file, an anonymous-namespace optional_json takes a std::optional<double> and gives either Json(*value) or Json(nullptr). to_json(VllmFigures) uses it for all seven figures. Other translation units repeat the same logic: the GPU metrics code has overloads for double, string and int, the model status code takes const auto&, and the container, settings, fit and hub code write the ternary inline. The cause is just the lack of a shared helper. I will put one template, json_or_null(const std::optional<T>&), in the header that defines Json (nlohmann::ordered_json), and include <optional> there. A template on std::optional<T> covers every type these call sites use.

I prefer this to the auto-parameter form because that one accepts any value that can be tested and dereferenced, such as raw pointers, which is looser than it needs to be. Keeping per-file overloads would leave the duplication in place. I will delete the local definitions in each file, since keeping them next to the shared name could confuse readers and risk a clash. Output must not change: a present value gives the same number or string, and an empty one gives null. A test should serialize VllmFigures once with every field set and once with every field empty, and check both the values and the nulls. It is worth one similar check on a string optional such as servedModelName.